The message class has no To, Cc or Bcc recipient lists, so callers cannot read or edit recipients through the message object. Each message should own three recipient lists tied to its "To", "Cc" and "Bcc" headers. The lists should live as long as the message and survive Reset.

Right now TVeraDudurur2000 has only placeholder comments where ToList, CcList and BccList belong. The constructor and destructor also carry placeholder notes about creating and freeing those lists. TMailRecipients in mail/message/recipients.h is now available. I can give the message three of them as plain by-value members, each built with `this` and its header label. Because they are members rather than heap objects, the constructor needs no allocation and the destructor needs no delete, so both placeholder notes can go. The accessors return references, and the lists persist across Reset.

One thing to check is member order. The lists are declared last, so they are built after the other members. That should be fine, but I should probably confirm that the TMailRecipients constructor does not reach into message state that isn't ready yet.

The test should pin down several behaviours:
- Parsing a To header with a quoted name plus a bare address fills ToList.
- A Cc address without a name gives an empty name.
- Bcc starts empty.
- Adding to BccList writes the Bcc header value.
- After Reset, ToList is empty but still points back at the same message.